When the timeline picks a library tile, it holds that tile by a shared pointer. The picked tile, and the element it would make, can then outlive the library that owns it. Image templates in the track list are also tied to a tile object. A pick should only name a tile. Making an element from a tile that has since gone should do nothing rather than touch a dead tile.

Right now the pick listeners pass a shared Thumbnail. ElementFromLib keeps it in pickedThumbnail until drop. The track list's image template maker in the ImageLibrary constructor takes an ImgThumbnail reference and calls createElement on it. The fix is to hand around a small LibraryPick value holding a tile id and kind. A pick registers the tile in a main-thread table, and the tile's destructor takes it out again. A lookup that misses gives null. So the ImageLibrary maker has to take a LibraryPick too. It checks that the kind is Image before it calls Thumbnail::makeElement, and otherwise returns nullptr.

Image tiles are built on the loader thread. That is why a tile joins the table only when it is picked, on the main thread, and not when it is constructed. I am adding BW_ASSERT_MAIN_THREAD in the ImageLibrary constructor to pin this down. Tests should check that a pick matches t->pick(), that makeElement builds the element of the tile's kind, and probably that it gives null once the tile is destroyed.